When the ReproducibilityRecord setting is on, each block written to the analysis output file should end with the record's remark line. That way every saved similarity or distance matrix carries what is needed to reproduce it. With the setting off, the file should be exactly what the block writes, as it is today.

Today WriteSimilarityMatrix takes a bare file name, and callers pass s.AnalysisFileName, which then goes to a plain OutputFile. Nothing at that level knows whether the target is the analysis file, and nothing has access to the settings. So there is no single place to append a record line. I could add the line at each caller: SimilarityCommand, AverageJaccard2Click and WriteDistanceMatrices. That is easy to miss at the next writer, though, and the averaged case writes three blocks and then the distance blocks.

Instead I'm changing the signature to take the Program. The function then opens an analysis-specific file that decides the closing line from p.settings.ReproducibilityRecord. OutputFile::Close writes that line before committing, so every block ends with it exactly once. Because the line is added at Close, an exception thrown before Close leaves no trailing record. The header comment and every call site need updating.

A test should check both cases: with the setting on, each appended block ends with the remark line; with it off, the output is byte-for-byte unchanged.